Xsampler::process can be handed a block view with more channels than the Xsampler was built with, or one that runs past the end of its 2048-sample blocks. Such misuse should stop the program immediately with a clear assertion, not slip through unnoticed, and a test should guarantee this.

Xsampler is built with a channel count and works on 2048-sample blocks. process takes what looks like a start position, a mutable BlockBuffer view, an optional side input and a voice callback. Nothing in the tests yet checks what happens when the view does not fit. A caller can pass a two-channel view to a one-channel Xsampler, or a view kSub + 1 samples long starting at position 3. Either one would reach past the sampler's storage. The check has to stop the program, and it has to say which bound was broken. An error code or quiet clamping would let a bad view go unnoticed.

I want a death test in the XsamplerDeathTest suite, since gtest expects that naming for death tests. It covers each bound on its own, with a no-op voice and no side input. The first case breaks only the channel limit and expects "assertion failed: range.end <= self.channels". The second keeps one channel and breaks only the length limit, expecting "assertion failed: range.end <= self.length". Both cases build their objects inside the death statement, so only the child process aborts. I still need to check that process actually asserts with exactly this text on both paths.